When the command line opens an archive that has no password check entry but does hold encrypted items, such as a ZIP made by another tool, and the operation writes (add, delete, set comment), the password is never verified. A new item can end up stored unencrypted, or under a mistyped password, next to the encrypted ones. Such writes should demand a password that fits before anything changes. Reads should keep asking per item.

Today AcceptPassword returns Opened as soon as HasPasswordCheckEntry is false. A given password is taken as it is and never tested, and nothing is asked. The CLI's OpenExistingArchive already knows from TOpenFor whether it reads or writes, but it only turns that into a file mode. The opening rule cannot tell a write from a read. I will pass a purpose through OpenArchive. Without a check entry but with encrypted items, a given password, whatever the purpose, must open at least one item. A write with no given password asks for one until it fits. A read with no given password still opens at once.

The empty-password shortcut must stay limited to the check-entry case. The GUI and the tests pass Reading, since the window opens before any item is read. Tests should pin these cases: a write with no check entry gets PasswordMissing when nothing is typed. A wrong given password gives PasswordWrong. A read without a password still opens.